Searches today match words anywhere, even inside longer words, and there is no way to ask for whole words only. Users want a whole-words option in the main window's section pages and its "Pesquisar" menu. It should stay in step with the result list window and be remembered between sessions.

Right now MainWindow::setResultList only stores the pointer to the result list window. The section pages and the "Pesquisar" menu know nothing about how searches match. The result list window is getting its own SearchOptions object and whole-words box. The main window's controls should share that object instead of keeping a second copy, so that toggling in one place updates everywhere. So when the result list arrives, I take its searchOptions(). For each SectionPage I ask the options for a checkbox owned by that page, named from the page's objectName plus "PalavraInteira", and have the page place it. Then I find the menu titled "Pesquisar" in the menu bar and let the options add their items there.

Because this builds widgets and menu items, calling it twice with the same window would duplicate them, so I return early when the pointer is unchanged. Handing over a different window later would still add a second set, which I leave alone. SectionPage needs a placeWholeWordsBox method, and the application wires persistence through rememberIn on the options. A test should check that the page boxes and menu items exist once after a repeat call and follow the shared state.